While a column's filter popup is open on the Events or Signals list, the whole main window is disabled. The user cannot scroll or look at the lists they are filtering until they dismiss it. The popup should be modeless: the frame and the lists stay enabled while it is open. Escape, losing focus, or a right click on another header should still close it. If the list panel is destroyed while the popup is open, the popup should go away with it and no window should be left disabled.

Today the popup is shown with ShowWithoutModalLoop(frame), which takes the frame as a holding window and disables it while the popup is up. The tests assert exactly this: frame->IsEnabled() is false while the popup is open and true again after Escape. One test is even named for re-enabling the holding window when the panel is destroyed. Having to keep that window disabled is the problem. The user loses the lists, and the code has to restore the frame on every path, teardown included.

I want to call ShowWithoutModalLoop() without a holding window, so nothing is disabled to begin with. Patching each close path to re-enable the frame would only manage the disabling; dropping the argument removes it. The dialog's own code probably still handles an argument that is no longer passed, and that needs a look. Positioning stays the job of whoever opens it. The filtering tests check that the popup stands under the clicked header's left edge, 24 pixels below the list's top.

The tests should pin down several things. The popup is not modal, the frame and the event list stay enabled, and Escape leaves the popup closing. For teardown, I hold the popup in a wxWeakRef and check that it is gone after the panel closes, with the frame still enabled, since nothing now re-enables it as a side effect. The filtering test's message changes from "holding window is disabled" to "lists stay usable".